Releasing a press exactly on a button's right or bottom edge should not count as a click. For a 70 x 30 button, only points strictly inside count, with the last inside pixel at (69, 29). The click tests do not cover these boundaries, so an off-by-one in hit testing could go unnoticed.

The table in PressAndReleaseInsideClicks checks a plain click at (5, 5) and a release far outside at (90, 5). It also has a drag out to x = -3 and back. Nothing probes the exact boundary. I treat the button's area as half-open, so x = 70 or y = 30 is outside and (69, 29) is the last inside pixel. I still need to look at the hit test the release path uses. If it compares with <= against width or height, a release on the edge would register a click, and I would change it to a strict comparison.

I am adding one case for each edge separately, because a mistake can sit on just one axis. Both edge cases expect zero clicks. I also add a case at (69, 29) that expects one click, so a fix that tightens the bounds too far gets caught. Each new case presses at (5, 5) and releases directly, with no move in between, and uses the same flags as the existing "click" case. A short comment in the table records the button size, so the numbers are easy to follow.